The mouth search locates the lower lip by matching a brightness profile that the calibration measures from portraits with reference points, but the upper lip gets no such treatment. Only the lower lip's profile and expected place are read from the template set, so the upper lip's edge is not placed by anything learned. I want each lip edge, upper and lower, to have its own measured profile and expected place, carried in the template set as a separate range for each lip. Both edges should then be located the same way, each by matching its own profile.

Today `search_mouth` builds one `LowerLip` from the line rules: a pointer to `c.rules.lipProfile`, the eye distance, an expected row of `line + eyeDistance * (lipBase + lipSlope * width)` where width is the corners' span in eye distances, and `lipWeight`. It passes that one lip to `mouthline_scan_columns`, which hands it to `face_searchmouthline` for each column window. So only the lower edge has a profile and a place to be pulled towards. The upper lip has nothing learned to match against. The rules type holds only one lip's base, slope, weight and profile, which is the root of it.

The rules reader is being reworked so that `LineRules` carries two lip rules, `upperLip` and `lowerLip`. Each has `base`, `slope`, `weight` and `profile`, and each is read from its own range. On this side I need the mouth search to build two lip edges and pass both down. The arithmetic for an edge is the same for either lip, so I'll write one small `lip_edge` helper that takes a `LipRule`, the eye distance, the corners' line and the width. Writing out the computation twice in `search_mouth` is the obvious alternative, but it would let the two copies drift apart. I'll keep the width in pixels and divide by the eye distance inside the `eyeDistance > 0.0` guard, just as the current code only computes it under that guard. When the eye distance is zero, `expectedRow` is left at the struct's default, as it is now. Having the width in pixels also lets `write_feature` use the same `width` instead of recomputing `r_x - l_x`.

The rows need a second look. Right now, after `feature_strip_rows`, the code widens `r.y0` and `r.y1` to the top's first limit and the bottom's last limit, because the single scan must cover wherever the line between the lips might lie. With each lip edge found by its own profile, the tests' wording suggests each edge is searched within its own rows. So I'm dropping that widening, keeping `r` as `feature_strip_rows` returns it, and making it const. I still need to check that `face_searchmouthline` actually picks each lip's rows itself and does not depend on the widened span.

Several other places have to change with this. The `mouthline_scan_columns` signature gains an upper and a lower `LipEdge` and forwards both, and `face_searchmouthline` has to accept them in that order. Its declarations in the headers need updating too. The rename from `LowerLip` to `LipEdge` and from `lower_lip_row` to `lip_edge_row` has to reach every caller. The calibration that writes the ranges probably has to write the upper lip's range as well. I should also check how `face_searchmouthline` behaves when the template set lacks the upper range: the reader then fills it with zeros, and a zero profile finds nothing.

The tests should pin down a few things. A lip edge has to be found at the row most like its profile, including when the mouth is shifted. A heavy weight and a distant expected row must pull the result towards the expected place. A missing or all-zero profile must yield no row. For the whole mouth, a drawn upper lip, line and lower lip must each land on their own edge within their own rows.